Growing containers fail near the int limit. When Vector's capacity is already large and a size close to 2^31 is requested, the doubling overflows int and never ends. The matrix and cube allocators crash the program when given a negative size. Capacities should stop at the largest int, and bad sizes should come back as a null result, not kill the process.

Today Vector::Dimension computes the new capacity in int. Below 1024 it rounds n up to a multiple of alloc, and it divides by alloc, which breaks when alloc is zero. At 1024 and above it doubles capacity while n >= newCapacity. Near 2^31 that doubling wraps negative, so the loop does not end. IntArray's constructor repeats the same rounding. I want a single growth rule that both can share. It should work in 64-bit arithmetic, treat a granule below 1 as 1, and cap the result at INT_MAX. Then the int capacity stays valid and the loop ends. The AllocateMatrix template and AllocateCharCube already use nothrow new and return null on failure. A negative count still makes new[] throw, though, so they need to reject negative sizes first.

The tests should pin down that a request just past 2^30 with capacity 2^30 caps at INT_MAX, and that a request near INT_MAX from zero also caps there. They should check that granule 0 acts like 1 (10 gives 11) and that ordinary rounding still works (8, 8, 20 gives 24). AllocateIntMatrix and AllocateCharCube with a negative size should return nullptr.